The small-stack hostile-locale state test sets "mode" to 1.0, which is probably now what a fresh instance already holds. A restore that wrongly leaves "mode" at its default would then still pass. The test should set "mode" to a value that differs from the default.

ReportedStreamsRestoreTheSameInEveryLocaleOnASmallStack automates a few parameters: "mode", "a_in", "b_b3_gain" and the framework bypass. It saves the state and has expectTheSameInEveryLocale check that the saved stream restores identically in each locale. Judging by the comment above it, the test exists to catch a stream that restores the wrong value. That only works if every automated value differs from what a new instance starts with. I think the default or the normalized meaning of "mode" has shifted, so 1.0 may now equal the fresh value and that check quietly loses its point. The parameter definition still needs a look to confirm this.

The fix is to automate "mode" to 0.0, the other end of its normalized range, and leave "a_in" at 0.75, "b_b3_gain" at 0.25 and bypass at 1.0 as they are. I would rather pick a value than read the default at runtime, because a fixed value keeps the test simple. The test should still show that "mode" survives save and restore in every locale, and that the instance still accepts a good state afterwards.